Every level-5 trace of a server document goes through the same pattern-based masking as ordinary log lines. That pass costs a lot on large poll answers, and it guesses secrets from how the text looks. The trace should instead be chosen by field name and written without that pass, while every other log line keeps its masking.

Today WriteLogTo drops lines above m_logLevel, runs every message through SecretText::MaskText, and then appends it under m_logLock, checking the level again inside the lock. The document trace is built by masking the tree in place and then passing the dump through this last net as well. So the trace is judged twice, and the second time by what its text looks like. A bench is being reworked to measure that cost. I am adding WriteChosenLog, which skips MaskText and writes to the usual log file name (Korvant::LogFileName). The append, the lock and the second level check move into a private WriteLine, so both paths share one writer and the file format cannot drift apart.

I am not adding a flag to WriteLog, because it could be set by mistake on any line. A separate entry point limits the unmasked path to callers whose text is already chosen by field. A test should pin two things: a chosen line at level 5 appears verbatim only when the log level allows it, and the same text through WriteLog still comes out masked.